A conversion's stages are tangled today. Computing the target size also decodes and writes the image, and the write function both keeps the image in memory for returnImage and encodes the file. Split load, size, render, encode and write into stages that each return their result. Then the conversion runs as a plain sequence that is easier to follow and to test.

At present WriteConvertedImage does two jobs. When context.returnImage is set, it copies the pipeline into memory with copy_memory and stores the result in context.resultImage. Otherwise it calls EncodeImageToData and then CreateFileAtomically. It is called from deep inside ComputeCanvasGeometry on the no-resample path, after decoding and orienting the image, so sizing ends by writing a file. I want each stage to hand its output back to the caller. ComputeTargetSize will fill a TargetSize. PerformImageConversion will take over the request's settings, render, and then either hand back the image or encode and then write.

So I am splitting the writer. HandBackImage computes the image into a shared_ptr out-parameter, not into the context, because the image has to outlive the context and its temp files. WriteEncodedImage takes bytes that are already encoded. The orchestrator has to choose between these paths, and TargetSize.cpp no longer includes the render and writer headers. Tests should check that returnImage still writes no file, and that an encode failure leaves no destination and sets context.error.